The chart axis labels do not match the rest of the program's numbers. In a German setup the grids and number displays show a decimal comma, but the histogram and XY chart labels always use a point ("37.50" instead of "37,50"). A very large bound is also written out in fixed form with digits that a double does not hold, such as "9999999999999983616.00", which is meaningless and too wide for the axis. Labels should use the program's decimal separator and the label format's decimals. Values too large for their digits to mean anything should appear in the short exponent form the number displays use, such as "1,0000E+19".

Today XYPlot::AxisLabel formats a value one of two ways. With an empty label format it uses QString::number(value, 'g', 5). Otherwise it counts the decimals after the point in the format and calls QString::number(value, 'f', decimals), with decimals clamped to 0..12. Both paths always write a point, whatever QLocale() says. The fixed path has no upper bound, so a bottom axis ending near 1e19 prints every integer digit of the double. That text is noise and crowds the axis.

I want the labels to be the program's own number texts. I don't want a second, chart-only formatting path. The fixed case should go through FloatToStrFixed with the format's decimals, the same way other number texts are built. The 'g' path keeps QString::number, but its point is swapped for QLocale().decimalPoint(). From 1e15 in magnitude up, a double can no longer fill the integer digits truthfully, so I switch to FloatToStrExponent(value, 5, 2) to get the "1.0000E+19" form. I could try a locale-aware QLocale::toString instead. But that brings group separators and its own rounding, and the labels would drift from what the grids show. The report designer's number cells need the same treatment, so they show the comma and accept either separator.

Several edge cases need care. The threshold applies to negative values too, so -2.5e20 should give "-2.5000E+20". A tiny negative like -0.001 at two decimals should read "0.00", not "-0.00". A format of "0" with 2.5 should give "3", because I want rounding away from zero. Those last two probably differ from what QString::number gives today, so they belong in the test. 1e8 still fits in fixed form and must stay fixed. The value 9999999999999983616.0 sits just under 1e19 and must also come out as "1.0000E+19".

The test should run the whole table of cases under QLocale::c() and under a German locale, restoring the default locale afterwards. It should also build a real German chart whose bottom axis ends near 1e19. Every tick label there must carry no point and be at most 12 characters long. "2,50" and "1,0000E+19" must both appear among the labels.